Renaming a supplier in its editor leaves its products and pattern books naming the old supplier. The product editor then shows a supplier that no longer exists, and the supplier list no longer protects the renamed record from a delete. A renamed supplier should carry along every product and pattern book that names it, whatever letter case they use. After the rename it should still be refused a delete while they use it. The refusal message also names raw tables ("1 row of tbl_AR_Products"). It should speak of products, supplier transactions, purchase orders and pattern books instead.

Today a "Delete" refused in the supplier lists reports its blockers as "N row of <table> (<label>) uses this record". The test that covers this pins that wording for products, supplier payment accounts, stock on order and pattern books. The label part is useful, but the table name means nothing to a shop user. I want each dependent described by what it is: "1 product (Velvet 12)", "1 supplier transaction (STR-7)", "1 purchase order (7)", "1 pattern book (Silks)". When more than one row blocks, the noun and verb should both go plural, as in "2 products (Silk Gold, Silk Ivory) use this record". The category tests expect the same "1 product" wording, so the description probably belongs in the shared refusal code rather than in each list.

The bigger problem is the rename. Products hold the supplier in SName and pattern books hold it in SuppliersName, so the link is by name, not by key. Saving a new name in the supplier editor probably rewrites only the supplier row. The dependents then point at nothing: the product editor shows a supplier that isn't there, and the delete check no longer finds them, so the supplier could be deleted out from under them. I could switch these links to keys, but that reshapes the schema and every reader of those columns. Refusing renames would take away a normal edit. Carrying the new name along when the editor saves keeps the existing model and closes the gap. The same treatment is wanted for pattern books, which carry their products' BookName, and for categories, which carry their products' Category.

The match has to ignore letter case, because the data already mixes forms such as 'Acme Fabrics' and 'ACME FABRICS'. It must not touch rows that name another supplier. I'd like the update and the supplier rewrite to land together, so a half-done rename doesn't leave things worse than before. That needs a look at how the editor's save is structured. I'm not claiming anything here about purchase orders or supplier transactions following a rename; I only pin products and books.

For the test file, the delete sequence repeats: select row 1, answer Yes to the confirmation and OK to the result, click "Delete", check there were two boxes and that the first is "Confirm Record Delete". I'll pull that into a fixture helper, deleteFirstRow. It returns the second box, or an empty ShownPrompt when the count is wrong, so a failing count doesn't index past the end. The existing refusal test then just checks the returned title and prompt.

The new test seeds two suppliers. It adds three products, two naming Acme in different cases and one naming Brill, plus one Acme pattern book. It opens the supplier list as Admin, selects Acme and edits it through a pushed modal handler that types "Acme Textiles Ltd" and saves. It checks the saved message. It checks that the two Acme products and the book now carry the new name while Brill's product keeps its own. After a refresh the list should read "Acme Textiles Ltd", "Brill Tracks".

The test then tries to delete the renamed supplier. The refusal should end with the plural products line followed by the singular pattern book line, separated by "\r\n". The supplier row should still hold the new name. Using endsWith keeps the test independent of the long fixed preamble, which the other test already pins, and streaming the prompt on failure makes a mismatch readable.